Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and some include blocks are out of alphabetical order. The wanted outcome is that a formatting check over these tests comes back clean, so later edits show only real changes and not reflow noise.

In the list picker fixture, `host` is built with `std::make_shared<RecordingDelegate>` by breaking inside the argument list, which leaves a dangling `std::set<std::string, std::less<>>{...}` on its own line. The paging setup does the same kind of thing: the call to `source->setDataPagingData(testing::params(...))` is split inside `testing::params`, and the concatenation with `(loadingRow ? "true" : "false")` is indented in a way the formatter would not choose. Neither is a behaviour problem. The layout just isn't what the formatter produces, so anyone who runs it on this file picks up unrelated churn.

I want to reflow these to the formatter's preferred shape and not hand-pick my own layout, because other files in the same pass are getting identical treatment: breaking after `=`, moving the whole call argument to the next line, and sorting the `testsupport/TemporaryFolder.h` include. Only whitespace and line breaks change. The set of selectors ("loadMoreItems", "searchUpdated"), the JSON text and the `loadingRow` conditional stay exactly as they are. No new test is needed. What pins this down is that the existing tests still pass and the formatter check reports nothing for this file.